The velfilter test helpers can run the binary and find source files, but tests that need scratch files have no shared way to get them. Tests want a fresh directory cleaned up automatically, a way to write fixture files, and a way to skip when an external command is missing.

Today the test support header offers runVelfilter with its RunOptions and sourcePath, and little else. A test that wants to feed velfilter a file on disk, or check what it leaves in a directory, would have to roll its own mkdtemp and cleanup. If it forgets the cleanup, /tmp fills with leftovers, and if a command it depends on is absent the test fails with no hint why. I want one RAII type that makes a new directory under /tmp with mkdtemp and removes it recursively in its destructor. Copying it is deleted so two objects never delete the same path. It exposes path(), file(name) for joining, and entries() so a test can assert how many files exist. The destructor passes an error_code to remove_all, so teardown never throws.

Alongside it go writeFile, which replaces a file's contents in binary mode, and haveTool, which probes via `command -v` through std::system. The name is single-quoted, so any tool names passed in probably should not contain quotes. Tests should pin down that the directory exists and is empty when created, that it is gone after destruction, and that entries() counts written files.